The MIDI player still finds the audio device through global SDL_mixer state and uses a fixed sound font path under /usr/share. It should be told which sound card it plays on and which sound font to load. That lets the device rest when nothing sounds, and makes the player testable.

Right now SdlMediaSpeler takes no arguments. It asks Mix_QuerySpec for frequency, channels and format, refuses anything that is not AUDIO_S16SYS, and loads a hard-coded Klankbank path. Its static SDLCALL Vul callback writes into the music stream and gives no sign of whether anything sounded. Since the player is bound to the global mixer, the owner of the device cannot tell when the music has gone quiet and the device could rest.

I'll have the constructor take a Geluidskaart and a sound font path. I'll forward-declare Geluidskaart in the header and keep the include in the source file. It reads IsOpen, Frequentie and Kanalen from the card, not from Mix_QuerySpec. Intern becomes a Geluidskaart::Muziekbron whose Vul returns false once the tune has stopped and its voices have died away. SdlGeluid takes the card too, and callers and tests must pass it. Tests should reach Mix_Playing and Mix_HaltChannel only through AlsOpen. They should check that a missing or garbled tune leaves the player stopped and returns at once.